The flow layout that wraps a display card's row of buttons lives with the panel code, yet other UI (such as the global controls view, which also lays out toggle buttons in a flow) probably wants the same wrapping behaviour. It should become a shared UI component in its own namespace, so it can be reused beyond the panel.

Today the display card header forward-declares a global FlowLayout class and keeps a raw FlowLayout* m_buttonFlow. The implementation file includes "panel/FlowLayout.h" and, in makeRow, builds the layout with new FlowLayout(buttons, 4) for the buttonRow kind. Once the layout moves under the ui directory and into namespace ui, a bare global forward declaration would name a different, undefined class. The pointer and the new-expression would then no longer match the real type.

So the header should wrap the forward declaration in namespace ui and type the member as ui::FlowLayout*. The .cpp should include "ui/FlowLayout.h" and construct ui::FlowLayout. I prefer keeping the forward declaration over including the header, because that keeps the header light as it is now. Any other users of the old header, which probably include the global controls view, still need a look. Nothing new needs testing beyond the build itself. The existing card button-row tests should still show the buttons laid out in the flow.